When the module stops reading its serial line, a write blocks the whole window. It can't be redrawn, tab clicks go nowhere, and nothing moves until the write times out. The write should still give up after the same deadline, but the window should stay live while it waits. A second "programuj" or load click must not start another run meanwhile. Separately, opening the port by a /dev/serial/by-id link name should hold the same device, lock and exclusive use, as opening it by its real device name.

Today writeBytes hands the bytes to the port and then sits in waitForBytesWritten with a deadline of 100 ms per byte plus 1 s. That call blocks the thread, so a deaf module freezes the window until the deadline passes. The readyRead handler also loops over bytesAvailable after every delivery, because bytes read during a handler's own blocking write raise no second signal. I keep the deadline formula, and I expose it as writeTimeoutMs so callers and tests share it. Instead of blocking, the wait runs a nested QEventLoop fed by bytesWritten, a periodic look, a timeout and close(), so the window paints and takes clicks.

A running event loop means handlers can re-enter. Bytes that arrive mid-write must not reach the packet parser before the write returns. So onReadyRead only notes them (m_readHeld) while a write waits and delivers them afterwards. An m_reading guard keeps deliveries from nesting. A write started from a handler inside another wait gets its own WriteWait chained through outer. close() has to quit every waiting loop, and a wait that the application's shutdown cuts short returns quietly rather than throwing. LinkExchange must refuse BprogramujClick and BBloadClick while isWriting() is true. For that I add the isWriting accessor.

On Unix I resolve the port name to its canonical device before setPortName, prefixing /dev/ for bare names. If resolving fails, I fall back to the name as typed.

The test should use a simulator that goes deaf after a given frame. While isWriting() is true, it clicks a tab and then "programuj" again. It should check that the tab switches, that the button is disabled, and that the module saw exactly the expected frames. The run should still end once with the no-reply message and no override cursor.